The hub has no way to configure several things an operator now needs. It cannot be told which proxy header (X-Real-IP or X-Forwarded-For) carries the real client address. It cannot be told how wide a block of IPv6 addresses counts as one client. It cannot be told which addresses or networks belong to the operator and may see internal pages such as the health check. It also has no overall time limit per request. The wanted settings are `client_address_header`, `ipv6_prefix`, `operator_addresses` and `request_deadline_ms`. Each one needs validation and a clear error, so a bad config is caught at startup.

The config reader works from a table of key rules. Each entry has a key, whether the key is required, and a reader that writes into `HubConfig` or returns a message built with `NotA`. `trusted_proxies` already reads a comma-separated list. `gateway_timeout_ms` is a bounded number, with a comment tying its ceiling to the client's 3500 ms wait. Other parts of the hub now depend on new fields. The hub's `FromOperator` checks `req.client` against `operatorAddresses` using `InNetworks`, and `Plan` takes its deadline from `requestDeadlineMs`. The client address handling probably also reads `clientHeader` and `ipv6Prefix`. Nothing in the config reader fills these fields yet, so I add the keys.

For `operator_addresses` I follow the pattern of `ReadTrustedProxies`. I split the value on commas, trim each item, and check it with `IsNetwork` from ClientAddress.h, because networks like 10.0.0.0/8 must be accepted and not just bare addresses. I clear the list first so the config value replaces any default instead of adding to it. An empty value gives an empty list. An empty item between two commas trims to "", and I expect `IsNetwork` to reject it with an error naming that item. `client_address_header` is a closed choice, so I store it as the `ClientHeader` enum and not as raw text. Only the exact spellings X-Real-IP and X-Forwarded-For are accepted, and anything else gets an error listing both.

`ipv6_prefix` is a plain number from 16 to 128. `request_deadline_ms` runs from 500 to `kClientWaitMs - kClientMarginMs`. I take that ceiling from the shared constants in ClientAddress.h or nearby, not from a literal, so it follows the client's wait time if that changes. A deadline longer than that would leave the answer no time to reach the client. All four keys are optional, so the defaults in `HubConfig` still need a check.

Tests should cover several cases. A valid network list is accepted, and an entry that is not an address or network is rejected with the offending item in the message. Both header spellings parse to the right enum value, and any other value fails. The bounds of `ipv6_prefix` and `request_deadline_ms` should be checked at each edge and one step beyond it. Leaving every new key out should still produce a config that loads.